This test file opens the ClipBook, Quick Replace and Concatenate windows on their own, and it also runs the strip's ClipBook, Quick Replace and Concatenate commands on the real clipboard. It has grown past a clear scope. The suite is being trimmed to a smaller set of UI tests, and other test files are losing dialog tests in the same pass. The file should drive only the ClipBook window and the strip's three tool commands. Its header should say exactly that, so nobody looks here for Quick Replace or Concatenate window behaviour.

Today the file has three groups of tests. The first drives the ClipBook window directly. The second opens `CQuickReplaceDialog` and `CConcatenateDialog` standalone. The Quick Replace test checks the row format ("a   ....  first"), deleting the selected pair and that the list follows a resize. The `ConcatenateWindow` fixture builds seven items and then checks several things: the radio buttons follow the list selection, the "There are 7 items in pelmo." message, the refusal "Please enter a positive integer." and the joined result "four\ntwo\n  one\n". The third group, `StripTools`, runs the tools inside the main window on the real clipboard. One of its tests, `QuickReplacePastesOnlyWithAutoPaste`, loops over autoPaste 0 and 1 and checks whether Ctrl+V reaches the other window.

I want the file to hold only the ClipBook window and the strip commands. So I drop the standalone Quick Replace and Concatenate window tests and the auto-paste test. The other test files are being cut back the same way: the item editor, About box, settings window, find-next and menu tests. So this is a general pruning of the UI suite, not a fix to one test. I keep `ToClipBookToQuickRepAndConcatenate`, because it still exercises all three commands from the strip end to end. That matches the new one-line scope in the header.

I could instead move the dropped tests into their own file for Quick Replace and Concatenate. The pruning in the other files points the other way, though: fewer UI-driven tests overall, not the same tests spread around. If coverage of the Concatenate selection logic or the count refusal still matters, it probably belongs closer to the logic than to a live dialog. Whether such coverage exists elsewhere still needs a look before I rely on it.

Once those tests go, the includes for `tools/ConcatenateDialog.h` and `tools/QuickReplaceDialog.h` have no users here and should go too. `tools/ClipBookDialog.h` and `MainWindowFixture.h` stay. I also need to check the helpers in the anonymous namespace and the using-declarations. The Concatenate fixture was a user of `Items`, `ModalScript`, `test::AnswerActiveWindow`, `test::Notify` and `WindowText`, and the Quick Replace test used `ListBoxRows`, `test::ClientRect` and `test::ChildRect`. If the ClipBook tests do not use some of these, they become unused. Depending on the warning level, that could break the build or at least leave dead code, so I should remove whatever loses its last caller.

The header comment has to change as well. It currently names all three windows plus "the Quick Replace step in the strip", and after this it would describe tests that are no longer there. The new wording covers the ClipBook window and the strip's ClipBook, Quick Replace and Concatenate commands on the real clipboard.

Nothing here adds behaviour, so the check is that the remaining file still builds and its tests still pass. The ClipBook window tests, including the one whose last check is `NextCaptureRemembersTarget`, should be untouched, and the `StripTools` helper that copies and settles should still serve the remaining strip test. The end-to-end strip test carries what is left to pin down. Sending a long text to the ClipBook, adding a Quick Replace pair and concatenating must each still reach the clipboard as before. Nothing should lean on dialog details that only the removed window tests checked.